When the lab window is started without a file, it always opens the default phantom and forgets what I was doing. It also does not keep my scan panel options or my filter choice (kind, cutoff and scale) between runs. I want a plain launch to come back to the last run's source, whether that was a phantom or a file with its frame, and with the same scan and filter settings. If that remembered file has gone or will not open, I don't want an error dialog at startup. A status-bar note and the default phantom are enough.

Today a launch with no FILE argument makes main call `model().setSource` with a default `SourceSpec`, which is the phantom. On close, `closeEvent` saves the window geometry and state, the dock panels, the views and `open/folder`, and nothing else. The scan panel is built fresh, and the filter controls (`kindBox_`, `cutoffBox_`, `scaleBox_`) start at their defaults. The lost state is simply never written, so the fix is to save it on close and read it back at startup. I'll put the read and write logic in a small new remembered_choices unit so the window does not have to know the key names.

On close I save the scan panel through its own save method and the model's current filter. I save the source only when `model_.latest()` exists, so a run that never produced a result keeps whatever it had saved before. At startup the scan panel restores itself right after it is created, before `scanOptionsChanged` is connected. The filter is applied to the three controls before the existing `filterChanged()` and `scanOptionsChanged()` calls, so the model picks it up the normal way. A saved kind that no longer appears in `kindBox_` makes `findData` return -1, so I clamp that to index 0 instead of leaving the box empty.

The source is the delicate part. A plain launch will call a new `openLastSource` on the window instead of setting a phantom in main. If the remembered path no longer exists, the loader reports it through an out-parameter, and I show "The last source, … , is gone" in the status bar. Probably it then hands back a phantom spec. A phantom goes straight to `setSource`. A file goes to `model_.openFile` with its saved frame. The file can still exist and yet fail to decode, so checking that it exists first is not enough. Failures already arrive through `showFailure`, which pops a `QMessageBox`, and that is unfriendly at startup for something the user did not ask for this time. So I add a `quietFailure_` flag and set it after the open is requested. That probably relies on the result arriving later, and I still need to check that `openFile` never reports failure synchronously. When the flag is set, `showFailure` keeps the status-bar message, skips the dialog, clears the flag, and falls back to the default phantom if no scan exists yet.

The flag must not leak into later actions. `openPath` clears it because a user's explicit open deserves a dialog. `showResult` clears it because the remembered source loaded fine. `exportSliceDicom` also reports errors through `showFailure`. Once a result has arrived the flag is already false, so those errors stay loud. main's header comment should now say it opens "the last run's source".

Tests should cover a round trip of the filter and source through `QSettings`. They should check that a vanished file yields a phantom and names the path, that an unknown filter kind lands on index 0, and that a failing remembered file gives a phantom with no dialog. They should also check that a later explicit open still warns with a dialog.